The Mover test fixture makes positions clumsy to write. Each test calls one helper for the hands and the deck and a second one for the table. It repeats std::vector<int> and std::vector<std::string> everywhere. It sets trumps itself, usually through a subclass, and it checks "the state stopped for input" by asserting that nothing was posted. I want a single declarative way to set up a whole position, with short names for the common result types and one clear way to say a state must wait for input. New deal and new-game tests should read as simply as the existing bout tests.

Today `Lay` takes two initializer lists and a deck count, and `TableUp` separately pushes attack/cover pairs, measuring the deck size around its own work. Tests therefore write two calls per position. Several suites subclass the fixture only to call `Trumps(Hearts)`. `Cs` exists but seems little used. `C` parses the name with strchr into value and suit and compares, which duplicates the table that `Name` already encodes. To arm a state, tests write `EXPECT_TRUE(Run(...).empty())`, which hides the intent.

I'll fold the hands, the table pairs and the deck count into one aggregate, `TLayout`, with the table defaulting to empty and `DeckLeft` to 20. Then `Lay({{cpu}, {human}, {{a, c}}, n})` describes a position in one expression. A builder or named setters would be longer and add nothing for these tests. Because the cover is now always a string literal, an empty string marks the placeholder, so the null check can go and only `*cover` matters. `Lay` should also clear `game.Waiting`, since a fresh position must not inherit an armed state from an earlier one. That matters when a test loops over many seeds or rows. `C` can simply compare `Name(card) == name`, and the <cstring> include goes away. The fixture constructor sets Spades as trumps by default, so the Hearts subclass becomes a plain alias. The "Spades trumps" sentence in the class comment should say so.

I'll add `TNames` and `TPosted` aliases and use them in the catcher too, and drop `Cs` and `<initializer_list>`. `Arm` wraps running a state that must stop for input, probably asserting that it posted nothing. Tests to pin down: a new game gathers all 36 cards, destroys placeholders, picks a non-Ace bottom across seeds and leaves no click handler. A deal gives six each alternately, the lower trump starts, and with no trump held the deal starts over.